The game never reads the saved options file at startup, so volume, relaxed mode, hints, full-screen and acceleration choices are lost between runs. A user folder given at launch is also never created when it is missing. Saved options should load from the user folder at startup. Explicit launch flags should still win over them.

Today runSteps mounts the folders and reads config.xml. Then applyLaunchOptions applies full screen, sets the user folder from launch.userFolder, and seeds the random generator. Nothing loads options.mso, which is where kelOptions now keeps the player's choices. Loading it has to happen after config.xml, so that per-user choices override the shipped defaults. It also has to happen before applyLaunchOptions, so that a --fullScreen on the command line still beats the stored value. So the user folder must already be settled before loadOptions reads from getUserFolder().

For that reason I move setUserFolder out of applyLaunchOptions and do it just before the load. When the folder does not exist, I create it with create_directories and an ignored error_code. A folder that cannot be made will surface on the first write. storeOptions reports save failures to stderr rather than aborting, so that is an acceptable place for it to show. A test should pin down three things: stored options apply at startup, a launch flag still overrides them, and a missing user folder gets created.